MIDI clock out through JACK has no end-to-end test. The notes already have one against a private JACK server, but nothing checks the clock that gear connected to our "clock out" port receives. It should receive a song position and a Start with the first step, with the clocks on the steps' frames beside the notes on another program's input, and a Stop where the next step would have been. The port should also disappear from the server when it is released. Without such a test, timing drift or a port left behind would go unnoticed.

The test file already has JackPatternEndToEnd. It starts a PrivateJackServer, opens a JackMidiReceiver, plays two bars at tempo 260 through MidiOut, and checks each received event against the expected bytes before closing the handle. Clock out now sits beside the device list. discoverOutputs returns the devices and, when a destination is given, a ClockSink on the same JACK client, with a reason in clockWhy if it could not open. The engine drives the sink through setClockOut, StartPlayback, StepTick and StopPlayback. None of this reaches the server in a test yet, so I want a second end-to-end case.

I will use two receivers, "notes" and "gear". I call discoverOutputs with gear's port name, so the clock port is registered and connected to gear, and I assert that gear sees exactly one connection. The notes must go to the other program's input, so I need the device index whose name matches notes.portName(). A small helper, openListed, walks deviceCount() and opens the first match, returning -1 otherwise. I keep that index because out.sentCount(index) tells me how many steps actually went out. Counting from the receiver's wait would not do that, since StopPlayback can come after more than 16 notes were sent.

The engine lives in its own scope with a TimerService. Row 1 is filled across all kCells at velocity 100 and tempo 260, then setClockOut(port, false) is called. Passing false means no idle clocks before Start, so the gear stream begins with the transport. StopPlayback is called inside the scope, and leaving it destroys the engine before I inspect anything. The expected count is 3 + steps·n, where n is clocksPerStep(FourFour): a song position pointer F2 0 0, a Start FA, n clocks per step and a final Stop FC. Start must share its frame with the first clock.

Timing needs care. The clock port anchors each step on one reading of the server's clock and places that step's clocks in exact frames from it. So within a step, the c-th clock should sit at stepFrames·c/n from the first, within one frame for rounding. Across the notes' device and the clock port there are two separate readings, and the server's estimate may move between them. Demanding identical frames there would make the test flaky. I allow a leeway of kSampleRate/1000 frames between each step's first clock and that step's note. I allow the same between the Stop and one stepFrames after the last note. stepFrames comes from stepPeriodMs converted at the server's sample rate.

Teardown matters as much as timing. The JackClockPort destructor is meant to remove the port once what was sent has gone out. After resetting outputs.clockPort I look up "Tambrel:clock out" with jack_port_by_name through the gear client and expect nullptr. Only then is the notes handle closed. That makes the file need <jack/jack.h>, plus <cstdlib> for std::abs on the frame differences, and the periodic timer header for TimerService.

The test should pin down the byte sequence (F2 0 0, FA, F8 after each step's first clock, FC last) and the exact total. It should also pin the equal-frame Start and first clock, the one-frame spacing inside a step, the bounded offset against the notes and the Stop one step late. Finally, the port must be gone after release, which keeps later tests on the same server from seeing a leftover "clock out".